When the automatic accuracy criterion is "Data" (the default) or "Both", the solve summary printed by `pelorin solve` shows only how accurate the variables' results are. The accuracy of the updated data is missing, even though that criterion judges it. Users need to see both figures side by side in the summary. When the criterion looks only at the variables, the summary should not show a data line. The end-to-end test should check the output under both settings.

The summary printer writes one "Accuracy:" line. It takes the levels histogram from the overall subinterval if there is one, and otherwise from the worst one. The solver already records a separate data histogram per subinterval, with its own overall and worst positions. The other changes now also judge updated data header by header, near zero, against each header's largest value. So the data figures are meaningful enough to print. In the summary I'll fold the printing into a small lambda that takes a label, a choice between data and levels, and the overall and worst positions. Then the same overall/worst fallback serves both lines. The data line appears only when the simulation's accuracy criterion is not 1 (variables only), and only when the data histogram is marked present. A model with no updated files then prints nothing extra.

In the end-to-end test for the side-by-side solve, I want to pin down the exact two-line block in b.out. Under the default settings it should show the variables' 96 values and the data's 54 values, each "(overall)", with the second label indented to line up under the first. That checks both the wording and the alignment.

For the other branch, I'll take the model's Trade.ini, replace "Automatic accuracy=0" with automatic accuracy on and "Auto Acc Criterion=1", write it out as solution.ini, and rerun with `--settings` and a separate work directory. That run must exit 0. Its output must still contain the results line and must not contain "updated data accurate". That needs `testing::Not`.